Failure messages about file formats are stitched together in ways that break once they are translated. The list of allowed extensions is always joined with a Japanese comma. The folder hint for numbered PNG video is glued straight onto the reason. Translations should read naturally in every language.

In FailureMessage::parts, when the extension cannot be matched, the reason lists failure.choices joined with the hard-coded character u'、'. That separator is fixed, so in an English or other translation the list comes out with a Japanese comma in the middle of otherwise translated text. For video with more than one choice, the PNG-sequence hint is then appended with +=. That works in Japanese, where sentences run on without a space. In languages that need a space or other punctuation between sentences, the two sentences fuse together.

I will pass the separator through tr("、") so translators can supply their own list delimiter. I will join the two sentences with andThen rather than concatenating them. andThen probably already exists for this purpose and controls the spacing between sentences; I still need to check that it does. If it does not exist, I will add it alongside the other message helpers. The new tr("、") string also has to be added to the translation files. A test should check the English output: the comma separator and a space between the two sentences when a video has several choices.